The same "folder part of a path, with its trailing separator" helper is copied privately into several source files. It should be one shared text utility with a test, so every caller gets the same handling of both "\" and "/" on every platform.

Four files each define their own file-local FolderOf. Each one takes find_last_of over "\\/" and returns the prefix up to and including that separator, or an empty string if there is none. The copies are identical in behaviour, but they sit in anonymous namespaces or in file scope, and no test covers them. I want one public function next to FileNameNoExt in the text utilities. It takes a string_view, behaves exactly like the copies did, and has a header comment that explains why both separators count. Every call site then switches to it, including ParentFolderOf, IsProtectedFolder, GetChromeVersion and the naming and version resolvers. FolderNameOf stays local because its copies differ.

The test should pin down several cases. Windows-style, POSIX-style and mixed paths keep the last separator. A trailing separator returns the whole input, as in "/dir/". "/app" yields "/". Bare names like "app.exe" and the empty string yield "". So does "C:app.exe": the drive colon is not treated as a separator, which matches the old behaviour.